The comments in the layout-sampling header have drifted from the code. The opening note lists what every imagined layout stays consistent with, but says nothing of goulash deals, where how the pack was dealt also constrains the hands. The comment that explains how a random layout is filled and how the bidding fit is weighed now sits above the goulash material, away from the sampling function, so it reads as if it describes the goulash helpers. Each comment should sit with what it describes, and the header should state everything it takes into account.

The header declares two things. The goulash part is a `KnownLayout` struct and `GoulashLayouts(const GameState&, int seat)`, which gives the hands for each cut the seat's dealt hand and the play so far allow. The sampling part is `SampleLayout`, which takes an optional `LayoutFit`. Right now the long comment on `SampleLayout` and the `using LayoutFit` line come first. The goulash comment, the struct and `GoulashLayouts` follow, and only then `SampleLayout` itself. Someone reading from the top meets "Fills `hands` with a layout…" and then, straight after the `LayoutFit` alias, the goulash section. The fill-and-fit explanation ends up far from the function it documents. The file's top comment also lists own hand, cards played, card counts and voids, but leaves out how the pack was dealt on a goulash.

I'll move the `SampleLayout` comment and the `LayoutFit` alias down so they sit directly above `SampleLayout`, and leave the goulash section whole and on its own. I'll also add the goulash deal to the header's list of constraints. I'm not splitting this into two headers. The goulash helpers and the sampler serve the same layout-solving player, so keeping them in one file and fixing the order is enough.

Nothing compiles differently. `LayoutFit` is still declared before `SampleLayout` uses it as a default-argument type, and `GoulashLayouts`'s signature doesn't use it, so moving it below is fine. The only check is that the project still builds. The comment on `Chance` in the expert-explanation code, about ", every hand known", should be reworded to match, saying that phrase applies on a goulash whose hands are known. No behaviour test applies.